The tracker loses a moving shape's id after it has been merged with another shape by the detector. Two cases fail. In the first, the moving shape passes a still one that the detector misses, and the merged outline grows a little each frame. In the second, a track is born on two shapes that are already merged. Once the shapes part, the single shape is treated as partly hidden. The track then drifts on the merged shape's slower velocity, and the shape comes back under a new id. Every object should keep one id through such merges and splits.

Today a paired track updates its centre, velocity and area only if two things hold. The shape must not be smaller than kHiddenShare times the largest area the track has seen (`t.area`). It must also not be larger than kMergedGrowth times the last outline's area. Failing either, the track coasts on its prediction. A reidentified track starts again from its shape. The growth test only catches merges that happen at once. When the detector merges two shapes gradually, no single frame grows past kMergedGrowth. So the track accepts each step, `t.area` climbs to the area of both, and the velocity follows the hull's centre, which moves more slowly than the moving shape. When the shapes part, the lone shape is smaller than kHiddenShare of the learnt area and looks hidden. The track coasts on the slow velocity and loses the shape. A track born on a merged pair fails the same way, because its very first area is the area of both.

I need evidence that a big shape is really two, without weakening the hidden rule. Simply lowering `t.area`, or forgetting the largest area, would break the case the rule exists for: a partly hidden shape whose centre lags.

For the gradual merge, the evidence is another track. Some track took no shape this frame, is not marked `left`, and its expected position (centre plus `travel` over its elapsed frames) lies inside this shape's outline. I also require that the shape is larger than `t.area` by as much as a whole shape may look smaller, meaning area times kHiddenShare exceeds `t.area`. Then the track is treated as merged and coasts. I compute these unseen positions once, after `reidentify` has filled `columnOfRow`, so reidentified tracks do not count as unseen.

For the born-merged case, the evidence is in this frame's shapes. I shift the track's last outline by its expected travel. If the centres of two or more shapes fall inside it, and their areas together reach kHiddenShare of that outline's area, the track had two shapes and they have parted. This check applies only when the shape already looks hidden (area below kHiddenShare of `t.area`). In that case the track starts again from the shape, like a reidentified one: centre, area, colour, and now also `vertices` from `simpleVertices`. I will reset vertices on the reidentified path too, since a restart should not keep a vertex count learnt from another outline.

Edge cases matter here. A shape that is truly partly hidden, say cut by an occluder, will not have two shape centres inside its old outline that together cover it. So it keeps coasting. A track expected outside the frame is excluded from the unseen list, so a shape near the border does not count as swallowing it. The split test compares against the last outline's own area, not `t.area`, because that outline is what the shapes must fill. Both new checks use `cv::pointPolygonTest` strictly inside. A point on the edge does not count.

The header comment at step 4 needs to describe both rules. I should confirm that `<algorithm>` is already included for `std::any_of`. The tests should cover both scenarios. In the first, a square passes a still square that is replaced by their hull for several frames, and both must keep one id each. In the second, the scene starts with the hull of both and later shows them apart, and the moving square must keep the id the track got at birth.